Setting a text field's htmlText back from its own output, with many coloured bold spans in one paragraph, once grew the paragraph's text a run at a time. That made the cost grow faster than the size of the input. The performance suite has no row that would catch this coming back. I want a growth row to cover it: N alternating-colour bold spans, set back from the field's own htmlText, timed at 4,000 against 16,000. That way any return to super-linear work shows up in the comparison.

The file already holds growth rows for work that once walked a list per item, and the header comment lists them. Each row goes through growth_row, which takes a lambda that builds the ActionScript source for a given N. Rows include clearInterval of N timers and addListener followed by removeListener. HTML text has no row yet. The reported problem was that many runs in one paragraph grew its text a run at a time, and nothing in the benchmarks would show that cost if it came back.

I'll add BM_HtmlTextSetBackGrowth next to the listener rows, registered with Iterations(1) in milliseconds like the others. The script creates a field with html set to true and builds N spans of the form font color, then b, then "ab", with the colour alternating between ff0000 and 0000ff. Alternating means neighbouring runs can't simply merge. The script joins the spans and sets htmlText. It then reads htmlText back and sets that output again, because the engine's own output puts everything in the one paragraph it writes, and that single paragraph is the case that went wrong. It traces "ok" only when t.length is at least 2·N, which checks that the text really went in. The header comment gets a matching entry naming the 4,000 and 16,000 sizes, in the style of the other entries.

This row complements the budget test elsewhere, where a 6 MB set-back is stopped inside the call by the CPU-time net. That test is about aborting one long call. This row is about the growth ratio being linear.